When the store refuses a write, some actions still behave as if it worked. Swapping the sides of a category's pairs, or of every pair, refreshes the list whether or not the update ran, and the user gets no message. In the category settings dialog, adding a category can show a row that was never stored. Updating a record can show it as changed when nothing changed. Each of these should either land in the store or tell the user it did not, so that what the window shows always matches what is stored.

Today SwapLanguages returns void and runs its UPDATE through RunStatement. The menu handler calls it and then FillPhraseList without checking anything, so a failed swap passes silently. In the settings dialog, OnAdd passes whatever id kind.add returns to ShowAddedRecord, and an id of 0 puts a phantom row in the list. OnUpdate calls SetRowTexts without checking the result, and it also misses the case where the UPDATE succeeds but matches no row because another program deleted the record.

I give SwapLanguages a bool result and have it use RunToEnd, like CopyPhrase does. It is a single statement, so failure means nothing changed. I also widen its parameter to RecordId and format it with %lld. One SwapSides helper serves both menu items. On failure it calls ShowStoreFailure with a new IDS_NOT_SWAPPED string and returns without refilling. In the dialog, add treats an id of 0 as not stored. Update treats a false return or sqlite3_changes of 0 as not stored. Both show IDS_RECORD_NOT_STORED, and neither touches the list, so the typed text stays in the fields. I reuse the existing ShowStoreFailure instead of inventing a per-call message box, which keeps the wording and the error code consistent with the other refused writes.

The refused-writes test already loops over conditions, forces the store to refuse, and checks that the user is told and nothing moved. I add a swap case, a case that types "Plants" into the settings dialog and presses add, and a case that selects the first category row and sends the delete key. The two settings cases are driven through DialogDriver and then cancelled.

Beyond the phrase store, the test now snapshots the CATEGORY table before the action and compares it after. It also pins the category combo to Animals, Food and Travel, so a refused add or delete cannot leave a stale or missing entry in the main window. The delete path's handling of a refusal still needs a look, since this test will demand it.